Player volume and mute never reach the sounds. A sound plays at its fixed gain whatever the player's volume is, and a muted game still makes noise. Volume changes need to be heard at once on sounds that are already playing. They also need to survive when a sound's channel is lost and made again. Every sound today also fades in and out over the same very short time. That suits effects, which only need to avoid a click, but music switches too abruptly and should crossfade over a longer fade. The callers choose that fade length per sound.

Today a WaveFile holds its channel and devices as raw pointers: buffer, loopDevice, gate, output and a retry QTimer parented to the sound. settle and the destructor delete them by hand. The destructor has to delete output first, because the sink crashes if its device goes away before it. createOutput passes only a gain to the channel, and makeOutput passes that gain on each time the channel is remade after a loss. Nothing carries a volume, and the fade length is fixed inside FadeDevice as a constant that SinkOutput also uses to time its delayed stop.

The missing feature is simple to state. AudioOutput gets a fade length and a player volume. SinkOutput hands the fade length to FadeDevice and applies the volume to the QAudioSink, both on start and immediately through applyVolume. WaveFile has to remember both values, not just forward them once. makeOutput replaces the channel whenever it is lost, and a channel made later must come up with the same fade and current volume. So createOutput takes a fade, with a default of 5 ms so existing callers behave as before. A setVolume on the sound stores the value and pushes it to the output if one exists. makeOutput applies gain, fade and volume to every new channel. A volume set before the channel exists is picked up when it is made.

While I am here, the manual ownership is fragile enough that I would rather move it to unique_ptr. The factory returns unique_ptr, so SinkOutputFactory and the bench factory change signature. The destruction order then comes from declaration order. The devices come first and output comes last, so output is destroyed before the devices it reads from. gate comes after buffer and loopDevice, so it goes before the source it wraps. I keep an explicit output.reset() in the destructor with the existing comment, so the rule stays visible. settle's three deletions collapse into dropDevices.

Some spots need care. In makeOutput the old channel may be the sender of the signal being handled, so it must still go through deleteLater. That means release() from the unique_ptr first, or it would be deleted twice. The retry timer stops being a QObject child, so the unique_ptr must own it. Its connection keeps this as context, so the lambda cannot outlive the sound. In play, assigning a new gate destroys the old one after the new one is built. That is fine because the channel has been stopped and no longer reads the old gate. FadeDevice computes fade frames through qint64, so a longer music fade times a high sample rate cannot overflow int. SinkOutput's stop delay uses fadeMilliseconds() in place of the constant.

I did not take the alternative of scaling volume inside FadeDevice alongside gain. Then a change would only be heard as new samples are generated, after whatever the sink has buffered. Letting the sink apply its own volume takes effect at once. Gain stays the per-sound mix level and volume stays the player's setting.

Tests should cover several cases. A volume set before the channel exists reaches it once the channel is made, and a volume changed during playback reaches the playing output. After a simulated failure, the remade channel carries the same volume and fade length. A custom fade passed to createOutput arrives at the output, and the default stays 5 ms. Destroying a sound that is playing, or one whose channel is waiting on deleteLater, must not crash. The bench output recorder is probably the place to check these values without hardware.